The client signs in to Sina Weibo, Twitter and Facebook, but not to Bluesky. A Bluesky user cannot sign in or see an accounts list for the network. They also cannot compose a post with the right length limit. Bluesky should be a fourth network alongside the others. It needs a named picture with its caption on the sign-in page, to the right of Facebook, and its own tab last on the accounts page. The composer should count a Bluesky post the way a reader sees it, in visible characters against a 300 limit, not in UTF-16 units. Otherwise emoji-heavy posts are rejected or miscounted.

Today the sign-in page holds three pictures built by AddLoginPicture, in the order twitter, sina, facebook. Each is a fixed 150 by 150 button, with 24 pixels between them. The management page builds its tabs from a local captions array and a list of three QListWidget parts, looping with a literal 3. ClearOtherAccountSelections also loops to 3. The input frame counts length as Text().size(), a count of UTF-16 code units, and its comment says that is what the networks limit. That holds for the existing networks but is wrong for Bluesky, which limits what a person perceives as characters.

For the pages, I add a LoginBluesky picture after Facebook and a lvManageBluesky list. I stop hard-coding three. Both loops run to AccountTypeCount, and the tab captions and accessible names come from AccountTypeCaptions. This is better than extending a second local array of captions, which would drift from the shared table. A fourth 150-pixel picture at 24-pixel spacing probably crowds the page at the window's first size. So I shrink the pictures and icons to 112 and the spacing to 16, and I leave a comment explaining why.

For length, the count has to depend on the network. I give the frame a SetAccountType that records the type and sets MaxCount from AccountTextLimits. TextLength and CheckLength then both go through a StatusTextLength(type, text) helper in core. There it can count grapheme clusters for Bluesky and UTF-16 units for the rest. Keeping that logic in one place means the counter label and the over-limit warning agree. CheckLength takes a TAccount_Type rather than an int. Callers of the old signature probably need a look.

Edge cases sit in the grapheme counting. A ZWJ family sequence, a regional-indicator flag pair and a thumb with a skin-tone modifier must each count as one. Together they are 19 UTF-16 units but three visible characters. Switching back to a UTF-16 network must give 19 again, with MaxCount returning to that network's limit. I should check that ResetInput shows the full limit for the current type.

Other pieces still need checking. The atBluesky enum value and AccountTextLimits entry must exist, as must AccountTypeCaptions and AccountTypeNames. A LoginBluesky.png resource is needed, and the widget members must be declared. AccountListView must map the new type to lvManageBluesky. The screenshot tool can grow a Bluesky picture when a reference network is available. It should skip with a message when that network cannot start, though it still fails if the bluesky timeline stays empty.

The tests should pin down the following. LoginBluesky carries the atBluesky tag, the name "bluesky", a non-null icon and a caption beneath it, and it sits right of Facebook. The tab texts are exactly 新浪微博, twitter, facebook, bluesky, with widget(atBluesky) being lvManageBluesky. The Bluesky list does not report itself shown on hidden tabs or after moving to the timeline. In the input frame, a Bluesky reset shows "300/300", and the three-character emoji text shows "297/300". After switching to Twitter, TextLength is 19 and MaxCount is 140.